Classifying a key frame against a dataset built on the device still takes the targets and the dataset-wide forest as two loose arguments. The test scene and the benchmark build that forest themselves and pass both pieces in. The classification is moving to take the on-device dataset object as one whole, with a null dataset giving no candidates. The test support scene needs to produce such a dataset from its targets so that tests and the benchmark can classify against it the same way the engine does.

Right now the on-device scene's `train()` does two jobs. It builds a `RandomForestOXMT_HE(8, 4)` over all `entries` and keeps it in a public `forest` member. It also trains each entry's own `targetForest`. Callers then hand `entries` and `*forest` to `classifyOrb`. That signature is changing to take a `shared_ptr<OXMTClassification>`. The new `classifyOrb` reads `entries()` and `datasetForest()` from it, and returns early when either the dataset or its forest is null. So the scene has to give out a dataset object instead of a bare forest.

I could keep training the scene's own forest and somehow inject it into the dataset. But the dataset already owns its forest, and a test that builds the forest itself would no longer exercise the real path. Instead I let `dataset()` create an `OXMTClassification` and call `appendEntries(entries)` on it. I expect that call to train the dataset-wide forest, though that still needs checking in that class. `train()` keeps only the per-target forests, the way a dataset does when it makes a target, and the `forest` member goes away. `dataset()` copies the entries, so `train()` has to run first or the targets carry no forests. The benchmark already calls it in that order.

Every user of `scene.forest` has to move over. In the benchmark that means storing `d.targets = d.scene.dataset()` and passing it to `classifyOrb`, and the header comment needs updating to match. Tests should confirm that classifying against the dataset still verifies the same targets, and that a null dataset appends no candidates.